Opening a FIFO or a device such as /dev/zero as a script in the code editor hangs it. A FIFO waits for a writer forever and /dev/zero never ends. The text-file reader should refuse anything that is not a plain file, with the same error a folder gets, and read nothing from it.

Today readTextFileBlocks stats the path and refuses only folders, using err::PathFileAccessError. Anything else is opened with O_RDONLY and read block by block. Opening a FIFO blocks until a writer turns up, and reading /dev/zero never stops. I'll turn the check around so that only S_ISREG passes. I'll also open with O_NONBLOCK and O_NOCTTY, so that if the path changes between the stat and the open, the open itself cannot block or pick up a terminal. Then I'll fstat the descriptor and refuse again unless it is a regular file. Refusing by file type is cleaner than adding a timeout or a size cap for special files.

The test should make a FIFO in the test folder and pass it, /dev/zero and the folder itself to readTextFile. Each one must throw platform::RuntimeError with number 75, the error a folder already gets, and none of them may hang. The test needs the runtime errors header.